When a PAM module changes the user during login (for example, folding "ADMIN" to "admin"), the daemon never learns the changed name: the broker's reply carries only the environment. The reply should also carry the user PAM settled on, so the session runs as that account rather than as the name the client typed.

Today PamOutcome is an expected of the environment list or a PamError, and the broker's reply frame encodes just a count and the entries. pam_login returns only PamEnv, so PAM_USER is dropped once the handle ends. pam_login is changing to return PamLoggedIn, which holds the env and the user read after the session opens. This header therefore needs a success type that bundles the user with the environment. I add PamSession, a plain struct with a defaulted equality so round-trip tests can compare it, and make PamOutcome wrap it.

I also declare outcome_of here to convert PamLoggedIn into what travels, so callers don't each rebuild the vector. The user can be empty when no module set one, and that has to be encoded as-is rather than treated as an error. The wire format gains a user string ahead of the count. The decoder must reject a frame missing either field, and tests should round-trip both an empty and a non-empty user. Callers that read the outcome as a vector still need updating.